Our shared test helpers live in a namespace called `testing` inside `zarventa`, the same name as googletest's own namespace. Inside `zarventa`, a bare `testing::` therefore means our helpers, not googletest. Fixtures already have to write `::testing::Test` to reach the framework, and anyone who reaches for a googletest matcher or parameter helper with the usual short spelling gets the wrong namespace and a confusing error. Please give the helpers a namespace of their own that cannot be mistaken for googletest. Every test that uses them should keep building and behave exactly as before.

Today the test files open `namespace zarventa { namespace { ... } }` and call helpers such as `NoisyCarrier`, `Contents`, `SamePixels`, `WriteFile`, `DecodeWithImageMagick`, `DecodeWithPillow`, `FakeHost`, `ReadBackAndClose`, `BuildBitmap`, `PackRows`, `BitmapDescription` and the constant `kUncompressed` through a `testing::` prefix, or pull them in with `using testing::...`. Because that lookup happens inside `zarventa`, the name finds the nested helper namespace before the global googletest one. That is why the fixtures derive from `::testing::Test` with the leading colons. It works, but only as long as everyone remembers the rule. One slip with a googletest facility that is spelled `testing::Something` turns into a lookup failure that points at our helpers, and a reader cannot tell at a glance which `testing` a line means.

The root cause is simply the name clash, so the fix is to rename our namespace to something distinct. I'll use `test_support`. It says what the namespace holds and cannot collide with the framework. I considered keeping the name and instead qualifying every googletest use as `::testing`. That keeps the trap in place and only documents it. Moving the helpers out of `zarventa` would not help either, because a top-level `testing` would clash with googletest directly. A rename is mechanical and leaves no ambiguity behind.

In this PNG test file, the `using` declarations for `Contents` and `SamePixels` move to `test_support`. The direct calls to `NoisyCarrier`, `DecodeWithImageMagick`, `DecodeWithPillow` and `WriteFile` get the new prefix. The fixture base `::testing::Test` and the `TEST`/`TEST_F` macros stay as they are, since they really do mean googletest. The new prefix is longer, so a few calls go over the line limit and get rewrapped. The `SavePng` call that passes the `CorruptingDevice` factory lambda is one of them. I'll let the formatter lay these out so the style stays consistent. This changes layout only, not arguments.

The same rename has to happen everywhere the helpers are used. That covers the CLI end-to-end tests, the pixel-path tests with their bitmap builders and `kUncompressed`, and the bitmap save tests. Most importantly it covers the header and source files that declare the helpers, which is where the namespace itself is defined. I still need to look at those definitions, and to search the whole tree for any remaining `testing::` that means our helpers. A leftover one would probably now fail to compile, because the nested namespace no longer exists and the lookup falls through to googletest. Noisy as that is, it is useful, because nothing can stay quietly bound to the wrong namespace.

There are a few edge cases. Some places use the short form through a `using` declaration and some use the qualified form, so both spellings need the rename. A `testing::` that genuinely means googletest, such as the fixture bases, must be left untouched. Names declared inside the helper namespace, like the `FakeHost` struct and the `kUncompressed` constant, move along with it, so code that reads their fields keeps working unchanged.

No new test is needed, because behaviour does not change: every assertion, message string and pixel comparison stays the same. What pins the change down is that the whole test suite still compiles and passes as before. That includes the PNG round trips through ImageMagick and Pillow, the atomic-replace checks and the error-message checks. A clean build also shows that no stray helper reference still goes through `testing::`.